The declarations of the symmetric encryptor and decryptor interfaces, the matching core classes, and the encryptor core implementation are wrapped inconsistently. Some parameter lists break well before the line width the code elsewhere already uses, while neighbouring declarations fill the wider lines. This makes the headers harder to scan and means any later edit to these files drags in unrelated formatting churn. These signatures should be laid out the way the project formatter produces them, with no change to any name, parameter, type, or behaviour.

Right now the encryptor interface wraps several pure virtual methods, including `EncryptWithKey`, `EncryptWithPassword`, `EncryptWithPasswordHash` and `EncryptStreamWithPassword`, as if the line limit were narrower than it is. `EncryptWithKeyAndIv` in the same class, and `EncryptStream` in the core header, already use the full wider width. The same mix shows up in the decryptor interface, both core headers, and the bodies of `CEncryptorCore`, where `EncryptStream` calls and the out-of-line `EncryptStreamWithPassword` definition use the older, narrower wrapping. The most likely cause is that these files were formatted under older settings and were never reformatted. Nothing about the code's meaning is wrong.

Rather than hand-wrapping single lines, I plan to run the formatter over all these files together. That way the interface, the overriding declarations, and the definitions end up consistent with one another, and with whatever a formatter check would produce on its next run. Fixing only the encryptor interface would leave the core classes and the decryptor side mismatched, and the next touch to them would produce the same noise. Other headers in the project may have the same drift and probably deserve a look, but I keep this pass to these related files.

The edge cases are all about keeping the text identical apart from whitespace. Parameter order, the `= 0` and `override` markers, the `crypto::` qualifiers on the callback types, and the comment above `Stop()` must all survive exactly. The check is that everything still compiles with every override matching its base. Running the formatter again on these files should then change nothing, and that is the property to pin down, ideally with a format check in the build. No behavioural test changes, because no logic changes.